Putting edited files back into an archive has to be done one entry at a time. Each replacement is its own rewrite, and the command line has no way to return a whole exported folder at once. I want a command that takes an archive and a folder laid out as an inflated export, and puts every file back in a single rewrite. It should also have a dry-run mode that only reports what would change.

Today the command-line entry point dispatches list, extract, replace and verify. Replace takes one KEY and one SOURCE file, and as far as the other files say, a replacement writes a new file and renames it over the archive. Restoring a whole edited export therefore means many full rewrites. So I'm adding an "import" subcommand that mirrors the others. It takes a required ARCHIVE and a required FOLDER, an optional --types path for the type table, which otherwise defaults to ExtType.Dll beside the program, and a --dry-run flag. It fills an ImportOptions and hands it to RunImport, dispatched after replace and before verify. The GUI gains a matching "nimportdir" menu item that is enabled only while an archive is open.

The real work sits in RunImport, which I still need to write or check. It has to map folder paths back to entry keys the same way an inflated export names them. It should rewrite once, and with --dry-run it must touch nothing. Tests should pin down that a dry run leaves the archive's bytes unchanged. They should also check that an exported-then-imported folder round-trips, and that a file with no matching entry is reported rather than silently dropped.